The icon's drawn size is set to 32 in two places: CPaintDC::DrawIcon in the Qt layer and GetSystemMetrics for SM_CXICON and SM_CYICON. The icon picture already has its own size. These can drift apart, so icons could be drawn at a different size than their pictures. Icons should be drawn at the size of their pictures. Includes should also be written as full paths from the project root.

Right now CPaintDC::DrawIcon asks the QIcon for a pixmap at a file-local kIconSize of 32. GetSystemMetrics keeps its own separate 32 for SM_CXICON and SM_CYICON. The bitmap the icon is built from already carries IconBitmap::kSize. Icon's constructor uses that size for its 1x and 2x pixmaps. So the painter should request IconBitmap::kSize, and the metrics should report it. I won't add a shared Qt-side constant for this. The picture's own size is the real source, and a second name would only bring back the chance of the two disagreeing.

Both files need to include platform/resource/IconBitmap.h. I'll also switch them to root-relative include paths such as platform/qt/PaintDC.h, along with the other files being touched. I'll drop the redundant braces around DrawIcon's single-statement if. The null-painter and null-icon guard stays as it is. The existing PaintDC snapshot test already checks the drawn icon's colours and transparency. It only needs its includes updated, and it should keep passing as long as the drawn size still matches the picture's size.